A style plan keeps the files a run reads in one list and the warnings and failures met while resolving them in another. Each note carries a count of files it came after. Every reader of the plan has to stitch the two back together with counters and index bounds. The TYP run does this, and so does the listing of style types. That stitching is easy to get wrong by one, and it keeps notes apart from the files they belong beside. I want the plan to read straight through in the order the walk met things, so the run's report lists each note exactly where it arose. Alongside this, the run's preflight check and the per-section dispatch should become simpler to follow, with no change to their findings.

Right now `read_style` walks `plan.files` by index. Before each file it calls a `notes_until` helper that drains `plan.notes` whose `after_files` is at most the current index, and it calls that helper once more after the loop to catch trailing notes. The type listing in the other file repeats the pattern with an `i <= plan.files.size()` loop. That bound is what catches notes placed after the last file, and it is just the kind of limit that slips. The cause is the plan's shape. The planner already knows the order it meets files and notes in, then throws it away by splitting them into two vectors, and every consumer has to rebuild it.

So I'll make `StylePlan` a single vector of `std::variant<StyleFile, Warning, Failure>`. The planner pushes each step as it meets it, and `note()` and `file()` go away. Both consumers then become one range-for with `std::get_if`. In `read_style` a `StyleFile` goes to its section's writer, a `Warning` lands in `cv.report.warnings`, and anything else is a `Failure` for `cv.report.failures`. Warnings that the entry writers add while reading a file now interleave naturally with plan warnings. I considered keeping the two vectors and wrapping the merge in one shared iterator. But that keeps the counter bookkeeping alive for nothing, when the variant states the order directly.

The `writer_of` switch, with its unreachable fallback to `add_point_entries`, becomes a `PerSection<SectionWriter>` table indexed by `Section`. This matches how `section_name`, `rule_file_name` and `kind_letter` move to arrays "in the order of the enum". The table has to be written point, line, polygon, the enum order, so a misordered initialiser would quietly send a file to the wrong writer. Since `writer_of` goes, `entry_builder.h` and `text_util.h` are probably no longer needed here. The plan's types probably come in through `include_walk.h`, though the exact header still needs a check when I build.

In `check_create_typ`, the nested `run_checks` lambda exists only so that `stop` can return `false` to end early, and its result is then ignored. I'll inline the checks into the function body and have `stop` push the finding and return `check` itself. Each early return then yields the findings up to the stopping one, exactly as before. The order of the checks stays the same: library texts, section choice, style folder existence and kind, empty listing, rule kinds including base styles, and output path. The non-stopping findings (`NoLineLibrary`, `NoLinesFile` and the rest) still accumulate.

There are edge cases to keep in mind. A note may come before any file, for example an unsafe include name in the first group. Notes may also come after the last file, such as a missing other style at the very end. In the old code, the first case was handled by `notes_until(0)` and the second by the trailing call. With a flat list both fall out without special handling. In the type listing, warnings are dropped and only failures kept, and that stays so because the loop ignores the `Warning` alternative. `rule_files` now builds `StyleFile{s, path}` without an origin, which relies on the default `Origin::RuleFile`, and that default is already in the struct.

For tests, I want a plan whose unsafe include name comes first and whose missing other style comes last. The run report should show the failure and the warning in those positions relative to file-read warnings. The type listing should still collect the same failures. `check_create_typ` should give identical findings for each stopping condition, and a style whose files go to points, lines and polygons should still route each file to the right entry writer.